The host link and the line monitor each decide on their own what a received reply means: no reply, bad checksum, too long, NAK or OK. The two copies already order their checks differently, and the monitor exists to report the verdict the host would reach. Any drift makes its reports misleading. I want a single definition of how a reply is judged, with both the host's receive and acknowledge path and the monitor's exchange report relying on it. The monitor should then always agree with the host on the same bytes, including odd cases such as LEN 0 or 1 and oversized replies.

Today `CFrameLink::PollOnce` judges a reply inline. It returns no-reply if fewer than 3 bytes arrived, the first is not STX, the frame is cut short or ETX is out of place. It then sets `*pending` to checksum error and XORs STX through the payload with `XorChecksum`. After that it sets `*pending` to too-long and tests `room < len - 2u`, which wraps for LEN 0 or 1 so those always fail. `Transact` then separately turns `reply[3] == ACK` into OK or NAK. The line monitor repeats all of this in its own order, and it has its own XOR helper. Two copies of one rule will drift, and the monitor only has value if it matches the host.

I will move the frame constants, `XorChecksum` and a single verdict function into a shared header. The function takes the bytes, the count, the room and whether the reply is data or an acknowledge. `PollOnce` keeps its framing role. It copies `rx[1] + 3` bytes on success and writes the verdict into `*pending` whenever that verdict is anything but no-reply. Previously `*pending` held staged placeholders, so callers that read it after a success still need a look. `Transact` calls the same function with `ReplyKind::Acknowledge` and `kTransactRoom` instead of peeking at byte 3. The monitor passes its reply room and the query kind, and it decodes the value only on OK. Wrapping this in a helper class was possible, but a free function suits the monitor, which has no port.

The ordering needs care. A reply too long for the room never completes on the host, so it counts as no-reply even when its checksum is also wrong. LEN 1 with a correct checksum is too-long for both kinds. At LEN 0 the checksum position holds LEN itself, so that case gives a checksum error. Trailing bytes after ETX are ignored. A table test should cover ack, NAK, trailing bytes, fit and overflow of room, a bad checksum, a wrong ETX, a frame cut short, a stray leading byte and LEN 0 and 1.